Runs longer than 20 cells are silently skipped. The live check, the fill and the crossing check treat them as free, yet no word can ever fill them. Such a run should be reported as an impasse with a clear reason, for example "ligne 1, 25 cases : aucun mot n'a plus de 20 lettres". The word-length bounds also need to agree everywhere.

In this file, CrossingCheck keeps its own local constants, ShortestRun = 3 and LongestRun = 20, and passes them to runs::runsThrough. GridCheck has its own ShortestWord and LongestWord, and the fill Lexicon has MinLength and MaxLength. The same bounds are repeated in several places. Elsewhere a run over 20 cells is filtered out before anyone looks at it, so an impossible grid raises no complaint. I am moving everything onto schema::MinWordLength and schema::MaxWordLength from the storage schema so there is a single source for the bounds.

The crossing check stays limited to runs of MinWordLength to MaxWordLength. Widening its upper bound is not my plan here; the live check covers the long-run impasse, and that is where the new reason text belongs. The live check now collects runs up to the grid's larger dimension and turns any run longer than MaxWordLength with an empty cell into an Impasse without asking the dictionary. Tests should pin down three things. A 25-cell run shows the "aucun mot n'a plus de 20 lettres" tooltip and report line. A 20-cell run is still checked normally. Crossings still ignore the marked run and the runs under 3 cells.